Benchmarks want to check that measured code does not allocate, but today the allocation counter's switch, count and During helper live only inside the header that also replaces global operator new. That header may be included in exactly one test source, so benchmarks cannot reach the counter. The counter should be usable from benchmarks as well.

Right now this header does two jobs. It defines the allocation_counter namespace, holding the inline atomics counting and count plus During(), which zeroes count, turns counting on, runs f, turns it off and returns the tally. It also replaces the global operator new and delete, and those replacements may appear in only one source file of an executable. Because both jobs sit in one header, any other code that wants to read or toggle the counter, such as a benchmark, would have to include the operator replacements too. That is not allowed, and a benchmark may also live outside the test tree.

I am moving the namespace into its own header next to this file and including it here, so the replaced operators still see the same counting and count. Because they are inline variables, every translation unit shares a single instance, and that is what makes the split work. Benchmarks can include only the counting header. Somewhere in their executable, one file still has to pull in the replacement header, and I need to check how the benchmark build gets that. The new header needs <atomic>. This header keeps <cstdlib> and <new>. A test should confirm that During still reports a nonzero count for code that allocates and zero for code that does not.